Writing numbers as decimal text goes through printf-style formatting or std::to_wstring. That costs more than the small message built around the number, on hot paths like HTTP Content-Length and interface message elements. Numbers need a cheap writer that gives exactly what %d gives, in narrow and wide characters, and reads back unchanged.

Today the decimal header only reads numbers: ReadDecimalPrefix follows atoi. Writing is left to snprintf with "%d" for Content-Length and to std::to_wstring for interface message elements, and both pay for locale and format machinery. I'll add a writer to the same header as a template over the character type, so one routine serves both the char header buffer and the wchar_t message text. It takes a caller buffer with a fixed capacity of 12 characters, enough for "-2147483648" plus the terminator. It writes the terminator and returns the count of characters before it, sign included, so callers can append exactly that many characters.

INT_MIN is the edge case. Negating it as an int32 overflows, so I take the magnitude in uint32 arithmetic. Zero must still produce "0", which a do-while loop guarantees. The test should compare against std::to_string in both widths for 0, small values, -100, 65535, INT_MAX and INT_MIN, check the returned length, and confirm the text reads back to the same value.